When a series directory is checked for replacement, it should count as a different directory if either its device or its inode has changed, not only when both change. That way a directory swapped out at the same path is always caught.

A directory's identity is its device and inode taken together. Inode numbers are only unique within one device, so a check on the inode alone could miss a directory that moved to another filesystem and happens to reuse the same number. A check on the device alone would miss a directory recreated on the same filesystem. I still need to confirm how the current replacement check compares the recorded identity against the path. It probably compares only one field, or combines the two with the wrong condition.

The test should pin the rule down directly. First, identifying an existing scratch directory gives a known identity, and that directory is not reported as replaced against itself. Then, bumping only the device, and separately only the inode, must each be reported as replaced. I will loop over the two offsets and tag each failure with the offsets so it is clear which field was ignored. How an unknown identity should behave is a separate question, and I will leave it for now.